The bot program links the Qt widget window straight into its executable, so it cannot even start on a machine without the widget and X libraries, though it can run headless. The window should be an optional part that lives beside the program. If it is there and a display is available, the program opens its window. If it is missing, the program says it is running headless and carries on. Either way it must still log in normally. The bot tests should cover both cases against a real display.

Today `main` reads `wantsHeadless()`. When that is false it builds a `QApplication`, installs a `GuiMessageBoxService` and shows a `MainWindow`. Otherwise it uses a plain `QCoreApplication` and a `HeadlessFront`. The widget code is therefore always a link-time dependency of the executable. I am moving the window front into a shared plugin that `main` resolves at run time from the folder of `/proc/self/exe`. When the entry symbol cannot be resolved, `main` prints "no window (...); running headless" and falls back to the headless path. I am not using something like a `QT_QPA_PLATFORM` switch inside one binary, because the goal is that the executable itself no longer needs widgets. Only a real load-or-fallback removes that dependency.

The bot test harness has to follow. `BotRun` copies only the bot binary into its temporary folder. The program now looks for the plugin next to its own canonical path, so the test has to put the plugin file into that same folder. I am giving `BotRun` an optional list of files that get copied beside the program under their own file names. Copying, rather than linking to the build tree, matters here, because `canonicalPath` would resolve a symlink back to the build tree. The test target also needs the plugin's built path as a compile definition next to the existing binary paths. The build has to produce the plugin and stop linking widgets into the program. I still need to check those build files.

A window needs an X server, so the test starts its own Xvfb. It uses `-displayfd 1` and reads the display number from the first line of stdout, waiting up to 10000 ms. It passes a 640x480x24 screen and `-nolisten tcp`, and terminates the server in the destructor. If no name comes back, the test fails with a hint to run scripts/setup.sh rather than skipping quietly. That way a missing Xvfb shows up instead of hiding the GUI path. The bot gets `DISPLAY`, `ZEPJOB_HEADLESS=0` and `QT_QPA_PLATFORM=xcb`. Without those, the headless preference or an inherited platform could bypass the plugin entirely.

One test runs the same script twice, with and without the plugin: wait for the login, wait 10, quit. Both runs must exit 0 and send exactly two packets, which shows that login works either way. The text "running headless" must appear only when the plugin is absent. The headless front is probably the one that prints "logged in as 123", so that line should also appear only without the plugin. This checks that the window, not the headless front, is handling the form when the plugin loads. `SCOPED_TRACE` labels which variant failed.

There are a couple of edge cases to keep in mind. The plugin `QLibrary` is static so that the library stays loaded for the whole process, while the application and message box service it created are still alive. `MessageBox::install(nullptr)` at the end still runs before teardown. One formatting cleanup in the form test rides along and does not change behaviour.